Loading a background image resizes the canvas and then updates the status bar text and resets both scroll bars inline. Other places that change the canvas size probably need the same refresh. The status text and scroll ranges should be refreshed the same way wherever the canvas size changes, without duplicating the logic.

Right now make_background sets the canvas width and height and records the background state. Inline, it writes the path plus the width and height into status bar pane 0 using a printf-style format on a GBK string. Then it sets each scroll bar's position to 0 and its maximum to the canvas extent minus the bar's own size. That sequence belongs with the canvas helpers such as on_canvas_hscroll and canvas_offset, not buried in the background loader. So I'm moving it into a canvas-level routine that takes the path and reads the size back from canvas_box() itself.

Building the text by appending pieces, converting the numbers with std::to_string, keeps the output equivalent to the old format. The helper now runs after has_background and background_path are set, which is harmless because it doesn't read them. The new routine needs declaring in the canvas header, which this file must now include. A test should pin down the exact status text and that both scroll bars reset to position 0 with the same maxima.